Backup and Restore can still reach the recipe book itself. Backup checks whether the chosen file is the book before the file is opened, and separately from how it is opened. So a link swapped in between, or a path the check cannot work out, such as a chain of more links than the system follows, can slip through. A backup written there destroys the book. Restore has no such check, and the book read as lines can pass for a backup. Both commands should refuse the book under any name, and refuse when they cannot tell.

Today `FileBackup_Action` calls a local `IsTheBook`, which runs `std::filesystem::equivalent` on the chosen path and `db->DatabaseFile()`. It passes an error code and ignores it. When the system cannot say what the path names, for example a loop or a very long link chain, the check answers "not the book" and the backup goes ahead. The check is also a separate look at the path, made before `CreateTextFile`, so what it compares need not be what the stream later replaces. If the name is turned into a link to the book between the two, the check has passed on a file that is no longer the target. `FileRestore_Action` opens the chosen file and hands it to `RestoreBackup` without asking whether it is the book at all.

The stream code is being reworked so it resolves the path once, as opening would, and then works on that folder and name. That makes the stream the one place that knows which file it will replace or read. So rather than repairing `IsTheBook`, I drop it and the `<filesystem>` include. I ask the open stream instead: `out->Replaces(db->DatabaseFile())` after the creation check on Backup, and `in->Reads(...)` after the open check on Restore. When that comparison cannot be made it throws, and the existing `catch (...)` turns that into a refusal like any other failure. The `RecipeBackup::Failure` text for the Backup refusal stays as it is. Restore gets its own message, "the book itself is no backup".

Tests should keep refusing the book under a symlink, a hard link, "." and "sub/.." names, and add a chain of 45 links that must be refused with the book left whole. They should also cover Restore choosing the book, and a backup through a linked folder landing on the file the system finds.